Test and benchmark code writes attendance log rows by hand. Each place repeats the Append, five FieldByName calls with literal column names, and Post. Every writer of the log should go through one shared path, so the column names and the failure behaviour cannot drift between writers.

In this benchmark, appendThroughLogs takes data->logs, calls Append, sets SYSTIME, CARDNO, MODE, READER and LOCK by string name, then calls Post. The timer-record test's AddLog and another test's appendLog copy the same sequence. If one of these copies gets a column name wrong, or a Post fails partway through, the row can be left pending. Nothing checks the copies against the code the application uses to write log rows.

I'm adding a small header, store/logrow.h, with a TLogRow struct and AppendLogRow. AppendLogRow appends the row and posts it. On failure it leaves nothing pending and raises EDatabaseError. The three call sites shrink to one call each with a braced initializer in field order. I'm using a function rather than a fixture helper so that production writers can probably adopt it as well. The benchmark keeps the same values (123456, 1, 3, 0), which keeps its timing comparable with the bare insert. Those callers still need a look. A test should check that a failed post leaves the dataset with nothing pending.